Today the bound on compound-object pages applies to each favourite separately. A collection with many favourites that each fan out can therefore multiply network requests and memory during one loading. The bound should cover the whole loading of favourites, not each favourite alone.

Right now WizardCourse::getFavorites fetches every request of the loading ahead and then calls parseFavorites. Each favourite that is a compound object resets its own page count in Item::loadCompoundObject. It has m_familyPages and m_pageLimitShown, bounded by kMaxPagesPerFavourite. The bound therefore grows with the number of favourites: N favourites may each make the full number of pages. I want one budget that all favourites of a loading draw on. Items get a shared PageBudget from PageBudget::forFavourite, which probably returns the loading's budget while one is active, or a fresh one otherwise. In getFavorites I open a ScopedPageBudget just before parseFavorites, so the shared budget is in place for the whole parsing. I could pass a counter down through parseFavorites, but a scoped budget keeps the call chain unchanged.

There are edge cases. A favourite's own document is still read even when the budget is spent, because the loading fetched it ahead anyway. A favourite reached after the budget ran out gets no pages, and it should return false quietly instead of raising "Compound object without pages". The bound itself should be reported once per loading, not once per favourite. Tests should pin down four things. Pages across several favourites stop at one shared bound. The limit message appears once. Later favourites fail without the extra error. A compound object loaded outside getFavorites keeps a budget of its own.